The dyno simulator today runs every run of a set at the same supply voltage, and its winding resistance never changes. Real test sessions differ on both counts. Runs are often taken at several supply voltages, and a winding that keeps carrying current warms up, so its resistance rises from run to run. That drift can be larger than one run's uncertainty.

I want two things. First, each run of a schedule should be able to take its own supply, either from a list where the last value holds or as a sweep that starts over. Second, there should be an optional heating model in which the winding's resistance follows its I²R loss and cools during idle time. Both should show up in the truth output, so the analysis side can be checked against drifting conditions.

Right now `Dyno` is built from a motor, a flywheel, a schedule and rig losses. The motor's `windingResistance` and `supplyVoltage` stay fixed for the whole session. Every spin-up therefore starts from the same stall current, supply voltage divided by total resistance, and every run looks identical apart from noise. That makes the simulator useless for exercising analysis that has to cope with supply changes between runs or with a winding that warms.

For supplies I need a per-run value. That means a way to map a tick to its run index, and a rule that turns a run index into a voltage. With no list, the motor's own supply is used. With a plain list, run k takes entry k and the last entry holds after that. With a sweep, the index wraps modulo the list length. The constructor sets run 0's supply straight away, so the very first spin-up already uses the list's first value. I'm passing this into the `Dyno` constructor as an optional trailing argument instead of mutating the motor from outside between runs. That keeps the schedule logic in one place and existing callers unchanged.

For heating I'll model the winding as one thermal lump with a heat capacity and a cooling time constant. Each step adds energy and relaxes the rise toward zero. I want the integration to be exact for constant power whatever the step size. A 60 s step and 6000 steps of 10 ms should agree to about 1e-9, and pure cooling for one time constant should leave the rise divided by e. Forward Euler would break that, so I'll use the exponential solution. Resistance scales as cold resistance times (1 + 0.0039 × rise), the copper coefficient. Heating is a `std::optional`, so the feature is off unless asked for.

The edge cases are these. A zero-length cycle has to map to run 0. An endless schedule (repeat 0) shouldn't clamp the run index, while a finite one clamps to the last run. A one-entry sweep is just a fixed supply. With cooling effectively disabled, via a huge time constant, the final rise must equal total winding loss divided by capacity. That ties the heat model to the energy accounting the model already keeps.

Other parts need to change too. `TickState` gains winding resistance and supply voltage. The truth header and `truthLine` each gain two columns, and the line buffer has to grow. The tool's end-to-end test reads twelve fields instead of ten. Option parsing needs a supply list, a sweep option, a heating switch and its two parameters, and the help text should mention them.

In the tests I'll pin down the supply per run, sampled at the first spin-up tick of each of four cycles, for all three cases: no list, a holding list and a sweep. Each stall current should equal supply divided by `totalResistance`. For the lump model, the tests check the exact analytic results. For `Dyno` with heating, they check three things: the winding is cold at the first spin-up; with cooling off, resistance rises strictly run by run; and with the defaults, five runs back to back drift by more than 4 % of cold resistance. A last check sets the idle time to five time constants. With that rest, the winding at every spin-up after the first should have cooled to within 5 % of one run's rise.